The search window tests are weaker than they look. When a shared helper fails, such as the one that types a query, the one that checks the entry shown, or the one that brings the main window forward, only the helper stops. The test then carries on against a broken state and reports confusing follow-on failures. The expected result counts are computed by calling the search itself, so a wrong search still passes. Nothing checks that capitals and accents are ignored while ñ stays distinct from n, or that a hit at an entry's very first or last character is marked and selected.

Most tests in this file rely on small helpers: buscar types a query into the search box, verificarEnCoincidencia checks that the right entry and hit are on screen, activarPrincipal brings the main window forward, and copyWithCitation_copiesOnlyWhatIsSeen has a local seleccionarOcho lambda. Each of these uses QVERIFY or QCOMPARE internally, and those macros only return from the function they sit in. When a helper fails, the calling test goes on pressing keys and comparing against whatever state is left. The first real failure ends up buried under a few unrelated ones.

I want every such call wrapped so that the test stops as soon as the helper has recorded a failure. Putting an early return after each call site by hand would be noisy and easy to forget. A small macro in a shared header that runs the call and returns if QTest::currentTestFailed() is set probably covers it, and the sibling test files for references, shortcuts and content can use it too. Every call of these helpers in this file has to be wrapped, including the ones inside loops such as f3_queryWithoutWords_stepsNowhere and the repeated seleccionarOcho calls. I will also switch QTEST_MAIN to the project's own main macro. It probably comes from the Qt-warnings header and makes stray warnings count against the test, and I need to check exactly what it does before relying on it.

typing_updatesCount_data has a second problem. It builds the expected "N coincidencias en M entradas" text for the plural row, and typing_updatesCount the expected row count, by calling Buscar_En_Textos, the function under test, so the test can only confirm that the window agrees with itself. I will replace that with literal figures ("38 coincidencias en 24 entradas" for "derechos humanos") and add an int column for the number of rows, so the count label and the list are pinned separately. The same column needs 0 for the rows with no results and the rows with no letters.

This is also the place to pin down case and accent folding from the user's side. PODRA must find podrá, ETICA and ÉTICA must both find Ética, ORGANO must find órgano, ÚNICA must find Única, and BILINGUE and BILINGÜE must give the same single hit. AÑO must not collapse into ANO, and the two give different counts. The exact figures for these rows have to come from the constitution text and be checked once by hand, not computed by the code under test.

Hits at the edges of an entry are a likely off-by-one spot, both in marking and in selection. I will add a data-driven test that searches, moves down to a given row, presses Enter, and checks three things: the current entry number, the full list of marked spans, and that the selection equals the first span. The cases are "constitucion" as the preamble's last word (1425, 12), "el pueblo de venezuela" at offset 0 of entry 1, and "única" at offset 0 of entries 352 and 371 on rows 1 and 2. This needs Tramo to work as a QTest data column, which I need to check.

After the change, a failure inside any helper should end its test on the spot. The count rows should fail if folding drifts. The edge test should fail if the first or last character of an entry is dropped from the highlight or from the selection.